Every Direct3D 9 drawing test fixture opens and closes its tests with the same long sequence. Opening saves the front end's graphics state, points it at the D3D9 back end, sends default states, sets plain white unblended drawing on a 320 x 240 area and starts an empty batch. Closing drops vertices, unbinds textures, ends the scene, releases graphs and staging objects and restores the front end. The copies are already drifting apart. The wanted result is one shared start and end for such tests, so that fixtures keep only their own settings and every fixture cleans up the same way.

Today each fixture's SetUp checks that the D3D9 device exists. It saves GraphicsState, calls QnTest::PointFrontEndAtD3D9 and keeps the old back end, clears D3D9StateCache and calls G_D3D9_SetDefaultStates. It then sets blendMode, brightColor, zEnable2D and the draw area, and resets D3D9VertexBatch to kind 1 with a white drawColor. TearDown undoes all of this by hand. The copies already differ. One fixture sets drawArea to W x H and leaves drawAreaF alone. The other goes through its SetArea helper. That same fixture also releases each of its graphs_ before calling ReleaseAllGraphs(0), and the first fixture does not. Neither teardown clears the state cache after restoring the front end, so a later suite could start with cache contents that no longer match the device.

I plan to add two inline helpers next to RestoreGraphicsState in the shared test header, one to open a drawing test and one to close it. The opening helper returns false on the first failed step and gets the saved state and back end by reference. SetUp then becomes a single ASSERT_TRUE, and ASSERT still returns from SetUp as it does now. The cost is a less specific failure message, but a wrong device or back end is easy to spot by other means. I considered a fixture base class, but the fixtures already differ in how they handle the suite and in their extra members. Free functions let each fixture keep its own shape. The helper sets drawArea and all four drawAreaF values itself, so the 2D path sees a consistent area without needing either fixture's helper. The header also has to include QnD3D9DrawPrep.h, probably for the batch and texture calls.

Each fixture keeps what is its own: textureFilterMode, zEnable3D, depth2D, the blend-graph fields and the camera setup. The first fixture previously used W and H, so I still need to check that these are 320 and 240 before I replace them with the shared area. I will also drop the loop over graphs_, because ReleaseAllGraphs(0) should already release every graph. The bookkeeping in graphs_ needs a look to see whether anything else still depends on it. The closing helper clears D3D9StateCache at the end, which is new behaviour.

The existing drawing tests should pass unchanged in both fixtures. A useful further check runs two tests in a row and confirms that the second starts with no graphs, no bound textures, an empty kind-1 batch and the original back end restored.